Today a parameter write for a name the connected vehicle never reported still goes out to the vehicle. It shows in the tables for a moment and then disappears. The page that made the write says only that the vehicle "did not confirm" it. A write of a name the vehicle doesn't have should never be sent. It should never show in the tables, the parameter list or an export, and nothing should be read back for it. The page's outcome should say plainly that this vehicle does not have the name, so that users aren't told to retry something the vehicle can't take.

Right now `ParamWrite::write` accepts any name and returns true. It puts the value into the tables and sends the set. The rest of the system then has to clean up. For a vehicle that lacks the name, the tables briefly show the written value, `paramWriteUndone` fires once the page gives up, and the row leaves the list and the export. The page's message is `paramsNotConfirmed` with the name in it. This test file pins exactly that: the "lacks the name: it leaves" row expects an undo, the `outcome` case carries a branch where the "last report" is NaN, and `exportHoldsTheVehiclesWord` and `closingTheLinkTakesWritesBack` both expect the `NOT_ON_VEHICLE` write to succeed, the first showing 1.0.

The cause is that nothing checks the name against what the vehicle reported before the write leaves. The clean place for that check is the one point every write passes through. I'll refuse there: return false, send no PARAM_SET, and touch no table. The adapter will announce the refusal with `paramWriteRefused`. `ParamConfirmation` will collect refused names while its batch is open and clear them on `begin`. When refused names are present, `report` will use a distinct `paramsMissing` message. `finish` with no rows must also go through `report`, because a batch whose only write was refused has no rows yet still has something to say. I could instead let the write go out and reword the message after the timeout. That still sends the set to the vehicle, still flashes the value in the list, and still needs the undo path, so I'm not doing it.

The tests in this file change to match. In the `outcome` data, the LacksName row now expects `readBack` to be false and its title says "refused". The test computes `lacks` from the vehicle behaviour and compares the write's return value with `!lacks`. For a lacking name it checks that the shown value stays NaN, and that the list line is absent, not present. The expected message becomes `text("paramsMissing").arg(name)`. The lacks branch checks that nothing was undone and that the tables held nothing at the moment of report. After `channeltest::settle(m_sim)`, the simulator must have received no PARAM_SET. The "did not confirm" branch then only deals with vehicles that have the name, so its NaN special case goes, and it simply compares against 4.0 or 0.15.

In `exportHoldsTheVehiclesWord` and `closingTheLinkTakesWritesBack`, the `NOT_ON_VEHICLE` write now returns false and never shows. Passing it to `endParamWriteWaits` afterwards should be harmless, because there is no wait to end. The header comment and the comments on these cases should describe the refusal.

Edge cases need watching. If one Update mixes held and lacking names, only the held ones go out and the outcome names the missing one. The other suite's guard cases cover this. A name a case later makes the simulator report must be dropped again before the next case, which is why that suite's `init` reconnects when `LAND_SPEED` is present. PX4 behaves the same way for a copter name. Type handling in `sharedWriteType` changes too: a refused write records nothing and leaves the table value NaN. File uploads go through the same place, so they must send nothing for lacking names either.

The test should pin four things: the return value of the write, the absence of any PARAM_SET reaching the simulator, the tables and list never holding the name, and the exact `paramsMissing` text, with no undo signal.